When a document saves a new user label into the library, the Pro user-label pane keeps showing the old tree until something else reloads it. The pane should pick up the new label as soon as the document asks for the library to be read again, so users see what they just saved.

CUserLabelViewPro derives only from CUserLabelView. It fills its tree once at construction and again through FillTree, but nothing lets a document tell it that the library on disk has changed. Documents talk to their host through the DocumentHost interface. Its RefreshUserLabels is what a document calls after saving a label, so the pane never receives that request. The simplest fix is to make the pane a DocumentHost as well and have RefreshUserLabels just call FillTree. FillTree already rereads the library and rebuilds the tree, so there is no second fill path to keep in sync. I still need to check that the DocumentHost and CUserLabelView bases do not clash on QObject, that DocumentHost is a plain interface, and who registers the pane as the host.

The test should write a new file under an existing category, here /B/new.vrl. It then calls RefreshUserLabels through a DocumentHost reference, the way a document would, and checks that "new" appears nested under " B" at the expected place in the tree. The tree's filter and hide-empty state from earlier in the test must still hold.